Several source and test files each declare their own integer shorthands for part kinds (main, grid and sometimes gloves) and then index a row's parts with them. The same casts are copied from file to file, and the layout checks stop their loops at a hard-coded "gloves" bound, so a change to the part list could quietly leave parts unchecked. I want every place that reaches a row's main or grid part, or loops over the non-main parts, to name the part kind directly and follow the real part list, with no behaviour change.

Right now the layout-checking file opens with three constexpr ints, Main, Grid and Gloves, each a static_cast of a PartKind value. CheckNoGrid, CheckGridSizes, GridCovered and CoverEdgesOf read row.Parts[Main] or row.Parts[Grid]. CheckUnclickable and CheckOverlaps loop from Grid up to and including Gloves. GridCoverProblem compares the clamp's integer Part field with Main and Grid. The drawing file and two test files repeat the Main/Grid shorthands, spelled with static_cast in the drawing file and with int(...) in both tests. Some of the tests already call row.Part(PartKind::gloves) or Part(PartKind::head), so the typed accessor exists and is in use next to the raw indexing.

The cause is mostly duplication. Nothing is broken, but every file keeps its own copy of the mapping from kind to index. The loop bound is the part most likely to break later. "l <= Gloves" means gloves has to stay the last part. If a kind is ever added after it, the unclickable and overlap checks would skip that kind without any error.

For plain field access, I'll use row.Part(PartKind::main) and row.Part(PartKind::grid) and drop the local constants. Part also returns a mutable reference, since the tests assign through it (for example setting Width to 12 or 7). Some places still need a bare integer: the loop counters in the two checks, the part argument of DrawPart, and the Part field of ClampedValue. For those I'll take the integer from an index helper, PartIndex(PartKind::grid), and for the clamp I'll turn its integer back into a kind with PartAt before comparing. I could simply move Main/Grid into the shared header, but that keeps the int-versus-kind split alive. Converting the ClampedValue field to the enum would spread into the reader and the tests' aggregate initialisers, so I'll leave it as an int. The test that builds expected clamps will write PartIndex(PartKind::main) instead of Main.

The loops will run up to PartCount instead of up to and including Gloves. That matches the old behaviour only if gloves is the last kind and PartCount is one past it. I believe that holds, but I should check the enum before relying on it. CheckOverlaps still marks row.Overlap[l - 1], and that index assumes grid sits right after main at index 1. Nothing here changes that assumption, but it is still tied to the enum order. The lower bound stays PartIndex(PartKind::grid), so main is still left out of both pairwise loops. CheckGridSizes keeps the same comparisons and only gets longer lines, which need rewrapping.

Besides this file, the drawing file's DrawPart and DrawGridLines get the same treatment, with the grid checks written as part == PartIndex(PartKind::grid). The resurrected-table and table-reader tests drop their shorthands and switch to Part(...). Any other file that quietly defines the same constants is probably worth a search, so the duplication doesn't survive somewhere else.

Tests should show that nothing moved. The existing reader tests check compiled-in values for main and grid on specific rows, and their clamp test expects main-part clamps at row 0. These should pass unchanged once rewritten through the accessor. A useful addition would be a static check, or a small test, that the last non-main kind is gloves and that PartCount covers it. I'd also like a layout case where the gloves part overlaps another part, or falls outside the panel, and still gets its warning. That shows the new loop bound reaches the final part.